When a batch of files is added with several threads, only the small files get deflated ahead of the writer. The writer still checks each file itself: whether it is a folder or the archive, its attributes and its modification time, and it opens and reads every large file in its own turn. Large files also seem to get their own threads rather than sharing the batch's. The wanted outcome: with more than one thread, all the per-file work except a large file's bytes happens ahead of the writer on one shared set of threads, so adding many files keeps every core busy. With a thread count of 1, files are still added one stream at a time on the calling thread.

Today addEachFile builds a FilesAhead from filesToDeflateAhead, a list that leaves empty the slots of files too large to go ahead. FilesAhead keeps a map of futures of Block and hands one back through take(i, deflated), which returns a bool. For every file, the writer calls isAddable, which looks at the file's attributes and compares the path with the archive. Further down the chain, addSingleNewFile and compressEntry take an optional future. ParallelDeflater is built from a level and a thread count, so a large file's blocks probably run on threads that ParallelDeflater starts itself, separate from the files being deflated ahead. The writer also learns each file's time and attributes through CZipFileHeader::SetTime.

So with many files the writer thread still does filesystem work for each one, and a large file and the small files ahead of it cannot share workers. My plan is to create one Workers object in addEachFile when threadCount_ > 1 and pass it to both FilesAhead and ParallelDeflater. FilesAhead then looks at every path: whether it is addable, its FileStamp (from stampOf, which replaces SetTime), and for files of at most a block the deflated Block and CRC. take(i) returns a FileAhead by value, and the writer checks file.addable instead of calling isAddable. isAddable moves into zipdeflate and takes the attributes, so the stat that FilesAhead already made is not repeated. With no workers, FilesAhead does the same work for each file in its turn, so one code path serves both cases.

In this header, that splits how an entry gets written. startEntry opens an entry from a name and a stamp. writeEntry and compressEntry take an EntryData callback that writes the unencrypted data to the archive or to a temporary file. The callback is either the small file's ready Block (through addDeflatedAhead and writeDeflated) or deflateSource / deflateInBlocks on an open source. I prefer this to keeping the optional future pointer, because that pointer made compressEntry branch on where the data came from. writeDeflatedAhead returned bool, probably to turn away a block that was not whole. That case is now settled before the writer picks a path, so writeDeflated becomes void, and addSingleNewFile becomes void too, reporting failure only by throwing. The option argument is dropped below addNewFiles, since only the level taken from it through deflateLevelFor is used there. <future> gives way to <functional>. deflateSource gains the level, and deflateInBlocks gains a Workers&.

Edge cases: a file can grow past a block between being looked at and being read. Its Block then has whole false and holds nothing, and the writer deflates it as it writes. An open or read failure ahead of the writer goes into FileAhead::failure and is rethrown only at that file's turn, so it lands in the same try/catch as before. A user cancel or an AddingCancelled can leave tasks running after FilesAhead is gone. That is why the deflater stock is held by a shared_ptr, and the Workers teardown still needs a look to make sure it joins cleanly. The archive's own path stays excluded.

Elsewhere, CZipFileHeader gains localRecord, split out of writeLocalFileHeader so the record can be built without writing it. The callers of SetTime and the old isAddable need updating.

Tests should check that archives built with thread counts 1 and greater have the same contents, CRCs and stamps. They should cover a mix of small and large files, skipped folders, and skipping the archive itself. An unreadable file should report its error at its own turn while earlier entries stay intact. A cancel in the middle of a batch should leave a valid archive and should not hang or crash while tasks are still in flight.